Any client can run block jobs, such as compress or reading a block, on a line it did not create. It only has to pass that line's handle together with an adapter of its own. A client should work only on adapters it owns and on lines it made. A foreign adapter or line should be refused with the usual invalid-parameter errors, so clients cannot act on each other's connections.

Right now CTovJobLine::Resolve looks up the adapter and line handles under the server lock. It returns TOV_E_INVALID_PARAMETER_3 or _4 only when a handle is unknown, and it never asks whose objects they are. I'll have Resolve take the caller's TovContextHandle and turn it into a client handle with GetHandleOfObject. The context is only compared and never dereferenced, so a stale pointer can't hurt. Then Find<CTovClient> gives the client. A missing context, or a missing client or adapter, or an adapter owned by someone else, gives parameter 3. A missing line, or a line owned by someone else, gives parameter 4. I'll keep the client handle on the job line behind a GetClient accessor so later steps know who it was resolved for. The callers of Resolve must now pass the context, and those still need a look.

The test should open a second client and give it its own adapter. Compress and block reads on the first client's line must then return parameter 4, and the CPU's compression counter must stay unchanged.